When a document is saved into a folder that already has a file of that name, the new file is named "name_2.ext", "name_3.ext", and so on. In this program that form is ambiguous. Plans are named "<number>_<index>", so a second "12_3" saved as "12_3_2" reads like the plan of another parcel. A second approval act "6" saved as "6_2" looks like a plan. After the operator answers "Ні" to replacing files, the folder no longer reads correctly by name. A second copy should instead be named the way desktops name copies, "name (2).ext". A name that already ends in a copy number should count on from that number, not become "name (2) (2)".

Today WriteNewFile walks n from 1 upward and asks the private numberedName helper for each candidate. That helper returns the path itself for n == 1. For larger n it builds completeBaseName + "_n" + suffix through QFileInfo. Separately, OutputNames::Reserve in the documents code builds its own "base_k" names inline. So the underscore scheme lives in two places. It collides with the program's own naming: plans use underscores between number and index, and acts are the bare number. A numbered duplicate therefore looks exactly like a real document of some other parcel.

I'll replace the helper with a public FreeName(path, n) declared in the header. WriteNewFile and Reserve will both call it, so the two cannot drift apart again. FreeName splits off the last path segment by hand on '/' and takes the suffix at the last dot, but only when that dot is past position 0, so a dotfile keeps its whole name as base. It inserts " (n)" before the suffix. If the base already ends in " (k)", with k from 2 up to a five-digit number, the name counts on from k. That way "x (2)" yields "x (3)" instead of "x (2) (2)". The regex deliberately excludes "(1)" and leading zeros, so ordinary names that merely contain parentheses are less likely to be mistaken for copies. Any n ≤ 1 returns the path unchanged.

The header comment on WriteNewFile should now refer to FreeName instead of spelling out the old pattern. Every test expecting "_2" names needs updating to " (2)": batch plans and acts, lists, the note, and the catalogue. A new batch test should pin down that after "Ні" a folder of, say, 4 or 40 parcels still maps each file name to exactly one document.